Closing a window currently depends on the core window code reaching into the texture module by name to forget every loaded texture id. I want the texture module to take care of this itself whenever a window closes, so the window code no longer needs to know about textures. Ids from a closed GL context must still draw and delete nothing in a later window.

Right now `ForgetAllTextures` is a public function that clears `liveTextures`. The core's `DestroyWindow` calls it before `PlatformClose`, and only on the path where the window is not kept. Input and screenshot handling are being moved behind window-change hooks. Core now calls `NotifyWindowHooks` with Opening, Opened and Closed, and subsystems register through `CoreAddWindowHook` from a static initialiser. So I make `ForgetAllTextures` static, give it the `WindowChange` signature, and have it clear `liveTextures` only on Closed. It registers itself the same way the screenshot code does. I keep the clear on Closed rather than Opening so the ids are dropped as soon as their context is gone.

Closed now fires on both close paths. On the kept path it runs after `UnloadAllTextures`, which is probably a harmless no-op. The old declaration in the texture header probably has to go, and any remaining callers need a look. A test should check that a texture loaded before `CloseWindow` is not live after a fresh `InitWindow`, so unloading or drawing it does nothing, and that Opening and Opened leave live textures alone.